When an edit field holds a text its exit check refuses, any button click first runs that check. A failed check cancels the click. So the user cannot leave a page through its "Abbrechen" or "Beenden / Abbrechen" button without first typing a valid value into a field whose entry is about to be thrown away anyway. Cancel buttons should discard the entry directly, by mouse or by key, without running the check and without the refusal box.

Today knopf::mousePressEvent calls eingabe_pruefung_vor_klick(this, true) and swallows the press when it returns false. knopf::druecken does the same with nimmt_fokus false. No button is exempt. The design is right for save or start buttons. It is wrong for an abort, because its whole point is to drop the page, refused text included. I give knopf a per-button switch, verwirft_eingabe(bool), that defaults to off, and document it in the header comment beside the edit-check rules.

When the switch is on, the press should not just skip the check. The focused edit still loses focus to the button, and its beim_verlassen would then fire on the focus change. So I need a companion, eingabe_verwerfen_vor_klick, that marks the focused edit's departure as already handled. It should only do this when that edit lives in the same window as the button and is not the button itself. The keyboard path in druecken keeps its visible and enabled test and skips only the check.

Callers then set the switch on each abort button. That includes the panel abort buttons and the identification-page ends. Enter in an edit must no longer jump the focus to an abort, or a second Enter would discard silently. A test should show that a refused edit plus a click on a cancel button runs its handler with no check. The same case with a normal button should still be blocked.